The idle loop is gaining a resting mode. In that mode it runs no idle step until something the step reads has changed. The ALSA PCM device changes state when an open succeeds, when an open fails with a new error code, and when the device is lost. None of these wake the resting loop, so a step that should see the new device state never runs.

The resting idle loop, and the test beside it, depend on every place that can change a device's answer reporting the change through the shared device-change notifier. Callers also run the toolkit step on the wall clock, where a device thread has to wake a sleeping loop. In AlsaPcmDevice, TryOpen sets down_code_ on failure, and on success it sets up the device and notifies changed_. Lose sets up_ false and down_code_ to MMSYSERR_NODRIVER. None of these reach the notifier. Waiting on changed_ is not enough, because that condition variable is internal to the device and the loop does not watch it.

I am adding a call to the notifier in three places: after a successful open, in Lose, and on a failed open. The failed open is the edge case. A device that keeps failing with the same code must not wake the loop on every retry, or the loop never rests. So on failure I note a change only when r differs from the current down_code_. I compare before assigning the new code. Lose always notes a change. It would be worth checking whether Lose can run repeatedly on a device that is already down and flood the loop. A test should show that repeated identical open failures produce one change, and that a recovery wakes a resting loop.